Document templates are identified by bare numbers such as 114 and 116. The same values are repeated across registration code, the app and the tests. A typo or a drifted copy can silently pair the wrong window with a command. Each template should be referred to by one named, shared identifier.

This file registers the Result and Regression document templates by passing the literals 114 and 116 to AddDocTemplate. The app file keeps its own private constants, kResultTemplate and kRegressionTemplate, with the same values, and switches on them in ActivateStandingWindow. Nothing ties these copies together. If someone renumbers one of them, the View menu would activate or look for the wrong window without any error. The fix is to give the ids names in one shared place and have every site use them. That includes the analysis test that still passes 112.

I am choosing a shared ShellTemplate set of names over keeping the file-local constexprs in the app. Those constants live in an anonymous namespace, so this registration file cannot see them. Copying them here would just add another duplicate. The numeric values should stay 109, 112, 114 and 116, because existing code probably keys off them.

Other code still needs a check. That covers whatever maps a frame back to its toolbar, now that the app calls ShowToolbarOf, and the command-id header the result view tests now include. A test should confirm that the View commands still reach the right registered template.